The bullet-time loop in the forge's sound generator is costlier to render than it needs to be. For every frame it evaluates a fresh sine for each harmonic of each voice on both sides, plus an exponential per harmonic. Its harmonic series is also cut off at a level threshold, so which harmonics sound depends on the swell. Please make the loop cheaper and simpler to render while keeping it sounding the same: same pitches, same quarter-hertz beating, pulse and swell, and still exactly seamless over its four seconds. Also settle the boss entrance's final level at 0.9.

Today MakeBulletTimeLoop describes each voice by a left and right frequency in hertz. All of them are multiples of 0.25 Hz, so each completes whole cycles in four seconds. A phase lambda wraps hz·i with fmod against kRate and hands the result to std::sin. Inside the frame loop, each of four voices runs up to kHarmonics (14) harmonics on two sides. Each harmonic calls std::exp to get its level and std::sin twice. A harmonic stops early once its level drops below 1e-4. That is a lot of transcendental work per sample, and all of it recomputes values that repeat every loop.

Because every component is periodic in the loop length, I can express each frequency as cycles per loop, which is hertz times four. Every oscillator then becomes a lookup into one sine table of kFrames entries, indexed by (cycles·i) modulo kFrames. The voices translate exactly. 55 and 55.25 Hz become 220 and 221. 82.5 and 82.25 become 330 and 329. 110 and 110.25 become 440 and 441. 220.25 and 220 become 881 and 880. The pulse is four cycles and the sweep is one. Seamlessness then rests on integer arithmetic rather than on a floating fmod. Sample kFrames would index exactly where sample 0 does. I considered keeping std::sin and caching per-voice phases, but a single table is smaller, needs no per-voice state, and makes periodicity hold by construction.

The pulse needs a cosine. Rather than a second table, I offset the index by kFrames / 4. That is exact because kFrames is 4·kRate, and a quarter-table shift turns sine into cosine. For the rolloff, exp(−n/r) is the same as exp(−1/r) to the power n. So I compute one fade per frame and multiply the level by it as n climbs, then divide by n. This gives the same spectrum with one exp per frame instead of one per harmonic. I am dropping the 1e-4 early exit. It made the number of harmonics jump as the sweep moved. With a fixed 14 the loop is uniform and the extra terms are negligible in level.

The index arithmetic needs care. cycles·n reaches 881·14 = 12334, and times i up to kFrames that is around two to three billion at typical rates. That is close enough to the 32-bit limit that I keep cycles, n and the index product in uint64_t. The offset is added before the modulo, so it cannot overflow either. The table costs kFrames doubles, about a megabyte and a half at typical rates, which is fine for an offline tool.

In MakeBossEnter, the final Finish call drops to 0.9 and loses its second argument of 1.25. I still need to check what Finish does with that parameter when it is left to its default. I also need to confirm the entrance stays inside the sample tests' level bounds and stays unclipped.

Tests should pin that the loop is seamless at its wrap point and that output bytes are identical across runs. They should check both sides are audible and never clip, and that left and right still differ, so the quarter-hertz detuning survives. The existing sample-format and length checks for boss1_enter.wav should still pass with the new final level.